When a file is copied to a name the destination folder did not have when it was read, and another program creates a file of that name before the copy lands, the copy silently overwrites it. The copy should instead leave that file alone and report the name as failed with EEXIST, so the player's or game's file is not lost.

Today the temporary copy is put in place by `renameTemporaryAt`, which replaces whatever holds the name. On POSIX, a named temporary goes through a plain `renameat`. An unnamed one tries `linkat`, and on EEXIST it falls back to putting the new file over the old one from a name of its own. So a file another program made in the meantime is overwritten. I want a `replace` flag that runs from `putInPlace` (defaulting to true) down to `renameTemporaryAt` and Windows' `renameOpen`. When a target was absent at read time, the session passes false. On Linux I use `renameat2` with `RENAME_NOREPLACE`. Where the file system rejects it with EINVAL, ENOSYS or EOPNOTSUPP, I check with `fstatat` first and then rename. That check is not atomic, but it is the best those file systems allow. For unnamed files, `linkat` already refuses existing names, so an EEXIST is simply returned when not replacing.

The test fake's override needs the new parameter, and its `errorName` table needs EEXIST. In this session test, I queue a copy to `out/f.4ds` and write "F" there before commit. I expect exactly one failure, with code EEXIST, and "F" still in the file. The existing overwrite of `out/e.4ds` must keep working.